The home screen is about to show the real photo grid, which reads the user's library cache and asks for photo access. Headless scripts would write to the user's actual cache, and nothing lets a script or run pick an access answer. Runs must stay isolated and able to exercise every access state.

Today the headless host lets a script set the preferences, library and share folders, but has no say over where the library index and thumbnails are kept or what the photo-access answer is. With the grid coming into HomeViewController, every headless run would use the shared cache and whatever authorisation default happens to apply. I'll have the host create a private temporary folder with mkdtemp in its constructor, point LibraryCache at it, and remove it in the destructor after draining the background queue and the run loop so nothing is still writing there. A `cache` setter overrides the folder. Access defaults to authorised so existing scripts keep working.

The access answer is parsed right away, so a typo fails at the command. It is stored and applied only in launch(), because it lives beside the preferences and that folder may not be set until then. I'll add `cache` and `photos-access` script commands and command-line options, and the desktop host will default to not-determined. Tests should pin down that an unknown answer is rejected, that the temporary folder is gone after the host is destroyed, and that a denied answer reaches the app at launch.